When a document holds a double that is NaN or infinite, the JSON writer prints that value as stored. The output is not valid JSON, and a reader such as TDLib or any standard parser rejects the whole text. Such doubles should print as null instead, whether they are object members or array elements.

Today the writer's qvnJSONNumber case writes the name when the node is not in an array. It then calls AppendStoredText on the value. After that it repairs a comma-decimal locale so a double still gets a point. Nothing checks whether a jvDouble is finite, so NaN and infinities come out as whatever text the formatter makes. JSON has no spelling for these values. The cleanest fix is in the writer: when the kind is jvDouble and std::isfinite fails, append "null" and return before the stored text and the locale fix. The name is still written first, so members keep their names. Elements keep printing without names, because the name is only written outside arrays. Integers are not touched.

The header comment for Text and the comment at the top of the writer should both say this. A test should cover NaN, +inf and -inf as members and NaN as an array element. It should also check that a large finite value such as the double maximum still prints as a number.